Searching for nearby characters, such as an NPC looking for its nearest target, walks every player and NPC on the floor. On crowded floors that cost grows with the crowd. The search should instead look only at the cells within reach. It must still give exactly the same answers as the full walk, including which of several equally near characters wins a tie.

Today the manager keeps a kind list per link type, and add inserts each object into it. Nothing records which kind list an object joined or when it joined. It also does not know which characters have left the cell lists because they stand off the map or are not standing. A search built on the cells around a point would therefore miss those off-map characters. It also could not restore the walk's tie order, which is player list first and then newest first within each list. So in add I store the object's kind in addedKind_ and give it a running addedOrder_. That lets walksBefore sort cell hits the same way the walk would.

I also keep an outsideCells_ vector of player and NPC characters whose cell node is unlinked. ObjectBase reports changes through noteCellNode from linkCell and setStanding. release has to drop the object from that vector so no dangling pointer remains. The test should compare the near search against the full walk on random floors. Those floors should include characters off the map, crowds sharing cells, and moved or deleted characters. Reaches should range from zero through past the map size, plus a negative one.